The S3 record writer is only partly vectorised. On SSE2 builds the 16 data bytes are formatted in one go, but the count and the four address bytes are still hex-formatted and summed one byte at a time, and this runs for every record. I want the whole record, head included, produced by the vector path, with output that stays byte-for-byte identical. The scalar build should format only the bytes the record actually holds. The SSE2 detection and intrinsics include are also copied into each source file; they should come from a single shared place.

Today `PutS3Record` writes "S3", then calls `PutHexByte` for the count and `PutHex32` for the address, and adds their sum from three shifts and three masks. Only after that does `PutHex16` run. Under `__SSE2__` it loads 16 data bytes, splits them into nibbles, turns them into 32 characters and sums them with `_mm_sad_epu8`. The fallback loops over all `kRecordDataBytes`, whatever the record's size. Both paths depend on the bytes after a short record's data being NULs: they add nothing to the sum, and the checksum is later written over their characters at `out + 2 * size`.

The count and address are just five more bytes, formatted and summed the same way as the data, so I can run them through the same nibble-split, digit and store steps. I pack them into a 64-bit value, with the count in the low byte and `__builtin_bswap32(address)` above it, so that the address's most significant byte is formatted first. I load that with `_mm_loadl_epi64`, which zeroes the upper half. Formatting its low eight bytes gives 16 characters, of which only the first ten count. I store those at `out + 2` and then store the two data halves at `out + 12` and `out + 28`, which overwrites the six extra head characters. To keep this readable I split the old lambda and inline code into small helpers: one for hex digits, one for nibble interleaving (templated on the low or high eight bytes), and one for the unaligned store. The byte swap assumes a little-endian layout, which holds wherever SSE2 does.

I chose this over keeping `PutHex16` and only vectorising the address separately, because one extra load and one extra store cover the whole head, and the sum is just one more `_mm_sad_epu8` added with `_mm_add_epi64`. The head's three zero pad bytes and empty upper lane add nothing. The `_mm_cvtsi128_si32` plus `_mm_extract_epi16(sums, 4)` readout still works because each lane's sum stays within 16 bits. The last store ends at `out + 44`, inside `kMaxRecordChars`, and the checksum, CR and LF land at `out + 12 + 2 * size` as before, overwriting any padding characters.

In the scalar path, `PutHex16` becomes a loop over `size` instead of `kRecordDataBytes`, so it writes and sums only real data. It no longer relies on trailing NULs, though the vector path still reads a full 16 bytes from `data` and still needs them. `PutHex32` is used only by the scalar path now, so I put it under the same guard to avoid an unused-function warning. The head code collapses to `PutHex32(PutHexByte(out + 2, count), address)`, with the "S3" memcpy shared by both paths.

The `__SSE2__` test and `<emmintrin.h>` include move into a shared header that defines `TAMSO_SSE2`, and this file includes it. The line-normalising file that uses the same intrinsics switches to the same macro. Any other file that still tests `__SSE2__` directly probably needs a look, so that all of them agree.

Tests should pin the exact characters of records across sizes, including full 16-byte records, short ones and a zero-length one if the caller can produce it. They should also cover addresses whose bytes all differ, so that byte order is checked, and nibbles in the A to F range. The checksum should be checked against a hand-computed value. The same expected output should hold with the SIMD path on and off, and the record length with CR LF must be exactly `12 + 2 * size + 4`.